The folder import in the add-media window is gaining an "Include subfolders" option. The maintenance test that imports a folder, empties the library and imports the same folder again must keep checking a plain one-folder import, whatever that option defaults to.

The Maintenance test AFolderImportedBeforeEmptyingCanBeImportedAgainWithoutTheQue… opens the add window with player->add(), runs tmrLoad_Timer three times, sets the folder with SetDirPath and calls imgAddAllOver_Click. It then checks the dialogs that appear. Once frmAdd has a chkSubfolders box, imgAddAllOver_Click can also walk the folders below and report at the end what was added and what was not. That could change which files get imported and which dialogs show up. The Import tests handle this in their Window() helper, which sets the box from a subfolders member that defaults to false. This test does not use that helper, so I untick the box myself rather than rely on its initial state, which could change later.

The test opens the window twice, once before emptying and once after, and each time it gets a fresh window from player->add(). So the box has to be unticked after each load, just before the import. With that done, the test still checks what it always did: the second import shows no dialog. The new subfolder walk gets its own tests elsewhere.